The game journal that keeps a game for the next start fails without a word. When the disk is full or a write fails, the player is not told, the game goes on as though it were kept, and a later append can land on top of a file that holds an older game. A folder that cannot be written also hides a game kept there from earlier, even though it could still be read. The player should be told in the window when the game stops being kept, play should go on, the old file should stay intact, and a readable kept game should still be resumed.

Today the journal's Append, Replace and Begin return nothing, so MainWindow::KeepUp cannot tell whether a write reached the disk. WriteGameFile writes through a buffered QSaveFile and commits. A full disk may only show up in a flush that nobody checks, and nothing forces the data to the disk before the rename. On the resume side, ResumeKeptGame returns as soon as Open fails, so a read-only folder loses a kept game that is perfectly readable. That includes a lock that cannot be made, where the cause is not another window holding it.

I'll make the three writes return bool. A failed write leaves the old file whole and marks the journal as not Whole. KeepUp then sends the next write through Replace with the full script instead of appending onto an older game, which is the case the current Append path gets wrong. WriteGameFile becomes unbuffered, loops on partial writes, checks the flush, calls fsync, and uses cancelWriting on any failure before the commit so the old file stays. Open records a Trouble string. It also records Resumable, which is true only when the lock failed for some reason other than another window holding it. With that, ResumeKeptGame can still read the kept game and tell the player once that it will not be kept from now on. The message is a non-modal box so play continues. It is shown once per outage and reset after the next successful write. I'm not popping a box on every action, which would flood the window during a long outage. The SlowJournal benchmark overrides also have to return the base result.

Tests should cover a few cases. After a failed write the file still holds the previous game, and the next write after that is a full Replace. The warning appears once and appears again after a recovery. A read-only folder still resumes its game. A held lock does not resume.